A screen reader cannot tell the fourteen playlist strip slots apart. Each one is just a picture with no name saying where it sits or what it shows. That includes slots left empty. Every slot should be announced by its place and the file it holds, or as empty, and the announcement should stay correct as the strip is filled, scrolled, edited or cleared.

Right now PlaylistStrip draws thumbnails into its StripSlot widgets and sets no accessible name on them. Assistive tools therefore have nothing useful to read, and probably fall back to whatever help text sits over the strip. A slot's content changes in several places. showEntryOnSlot displays a file, clearStripSlots empties every slot, redraw walks the positions, and scrollChanged moves rows up or down. Any of these can leave a stale name, so I'll put the naming in one helper and call it at the end of each of these, and at the end of the constructor as well.

The helper reads "Slot N: name", counting slots from one. An empty slot says "empty". When indexAt(k) falls within the playlist, I take the file name from the entry's path rather than from the thumbnail shown, because the thumbnail may be a separate thumbPath file. Otherwise I fall back to the shown file's name, and if that is blank too it says "no picture file". I'm reading the playlist's current state, not the widgets' history, because the scroll helpers might shift slots without passing through showEntryOnSlot. The strings go through tr. A test should query each slot's accessible Name after several actions: loading nothing, a few entries, a full strip, scrolling one or two rows, scrolling back, deleting, clearing, and dropping an entry before the first. Each case should check that the names match what is displayed, with empty slots named as empty.